The main window test fixture lays out its own application folder, copies the starter datafile, sets up the vault and logs on, and it carries its own helpers for adding categories, items and documents and for reading item rows. Other store and startup tests need the same vault preparation and the same helpers, so keeping private copies in this fixture means the copies will drift. The main window tests should get their vault and row helpers from one shared test place and behave exactly as before. The fixture must also keep compiling now that the control and list headers live under ui subfolders.

Right now MainWindowTest::SetUp does everything itself. It refreshes the user folders and builds an app folder under the test temp dir with bin/SupportFiles. It copies Kestova_DB from the stage dir, creates an empty Kestova_Cache.v23 and links Resources. Then it points the application folder at it, forgets cached pictures, sets the cache and preferences file names and a 1920 by 1200 screen, creates the cache database, and sets up and logs on to the vault. The copy, the cache open, the link, the vault setup and the logon are each guarded with ASSERT_TRUE. The fixture also defines addCategory, categoryKey, removeAllCategories, addItem, addDocument, itemRow, setItemToken and storedBody as member functions that wrap mDataBase and mItemBody, plus a raw UPDATE on bas_vau_main for the token.

None of this is specific to the main window. The same "first run, then next start" vault is what store-level tests want, so the whole preparation moves into a shared storetest namespace. The row helpers go with it as free functions. The fixture's SetUp then calls storetest::setUpApplicationVault under ASSERT_TRUE and keeps only what is window-specific: clearing the presenter and m_quitStatus and installing the quit handler. TearDown stays as it is. It still resets the quit handler, closes AppState().pDB and forgets the pictures.

The shared setup cannot use ASSERT_TRUE internally, because gtest's fatal assertions only work in functions returning void, and I want a result the caller can act on. So it returns bool and reports with ADD_FAILURE when the folder layout or the vault logon fails. The caller's ASSERT_TRUE then stops SetUp just as the old inline asserts did. One difference comes with this: the copy, the cache open and the link are chained with short-circuit &&. A failed copy means the cache file is never opened, and close is called regardless, which is harmless on an unopened file. The failure message is coarser than before, since it names the layout as a whole rather than the exact step. That is an acceptable trade for one place to maintain. I also keep the order of the global settings identical, so the cache database is still created after the file names are set.

Making the helpers free functions rather than a base fixture class keeps them usable from tests with different fixtures, including ones that do not want a window. The setItemToken helper is declared void in the shared header, so its error handling presumably no longer relies on a fatal assert. I should check how it reports a failed UPDATE. storedBody is probably in the shared header too, still wrapping mItemBody::fEncode, but I need to confirm that.

Other things must change alongside. The fixture's header has to drop the member declarations. Every main window test that calls addCategory, itemRow and the rest unqualified has to reach the storetest versions, either qualified or via a using declaration. The test build has to compile the new shared source. The includes for ActionBar, NvSourceList, PillButton and ListBase move to their controls/ui and platform/ui locations to match where those headers now live. Some of this file's own includes, such as store/mItemBody.h or the folder helpers, may become unused; I can tidy those later.

For verification, no new behavior needs pinning. The existing main window tests should pass unchanged against the shared setup, which shows the vault, the starter categories that categoryKey looks up, and the item rows come out the same. A deliberate failure in the layout, such as a missing starter datafile, should fail SetUp with the new message and not run the test body.